When a page is drawn, an item can produce far more marks than the display list can hold. Today the device simply keeps writing. The list fills partway through such an item, so a broken fragment of it ends up on screen, and the text list may keep strings from it too. Instead, an item that goes past a fixed point budget should be left out whole from both lists, and drawing should continue with the next item. Display offsets taken from the engine's moves can also overflow a coordinate. Such sums must never wrap.

At the moment the device has startExtent, which only resets the extent and turns measuring on. plot, line, setLineWidth, restoreLineWidth and text all append to the pending path or the text list without any count. Pending points are flushed into the display list as they build up. So by the time an item is known to be too big, part of it is already committed. I want startItem to record a restore point: the display list's used count, the previous pen, the display-full flag and a mark in the text list writer. Every mark-making call should then count a point while measuring and throw TooManyMarks once the count passes kItemPointLimit. abandonItem clears pending, restores the used count, pen and full flag, rolls the text writer back, and stops measuring.

I prefer a throw over checking return values everywhere because the item routines are deep and numerous. The page drawer can catch at one place around the routine, abandon the item and warn. The limit is set above the largest drawing file but beyond what the display list can show, so nothing that could be shown whole is refused. A tricky edge is an item that flushed several times before throwing. The rollback has to reach back past those flushes, which is why I store the used count and not rely on pending. Text rollback must also leave the open text block usable, so a string that comes after the abandoned item joins the block of the earlier kept string.

Separately, displayX and displayY add offsets in 32 bits. I'll widen the sums to 64 bits and clamp to the coordinate limit. The tests should cover two things. The first is an item that throws after partial flushes: both lists should return exactly to their earlier sizes, and a later string should land in the same block as the kept one. The second is extreme offsets with the right sheet set, where the results should stay positive rather than wrap. The existing extent test now calls startItem.